The click invariants check only which boxes changed and that the written numbers read back. They never compare those numbers with the step listing a click produces, so the listing and the boxes can drift apart unnoticed. The check should confirm that every written box shows the text of the value the listing gives for it. It should also confirm that a failed click's listing ends with the step that failed.

Today CheckClick takes the button, the controls before and after, and the optional RuntimeError. On error it requires that nothing changed. On success it checks that only the allowed boxes changed and that each number reads back. The step listing never reaches it, so a listing that disagrees with what the boxes show would pass. I'm adding a const StepList& parameter rather than having the checker rerun the handler itself, because the fuzzer can get the listing from RunClick and pass it through.

On error, a non-empty listing must end with a step whose error equals the error's code. On success, DEFUZY's Def box must show the text of step D as a single. For buttons that write Z, the four Z boxes must show z1 to z4, with the fourth as a single. Maximo and Minimo need care: they copy a whole operand or write nothing, so the source is x or y, chosen by the Z step's formula. If there is no Z step, nothing is compared with the listing. Tests should pin the failing-step name for each error case.